Before its first update, the updater assumes the installed Tervane program is the first release, whatever it really is. On Windows the program's version resource says which release is installed. The updater should use that version as the starting release when it is newer than the first release, and note this in the log. This stops it from re-offering updates that are already installed.

The Windows NativeSystem can read a version resource only through ownFileVersion. That method builds the wide path from ownExecutablePath, queries GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, checks the VS_FIXEDFILEINFO signature and formats "a.b.c.d". On any failure it returns the text kNoVersionResource. I want to read the version of another program, the one at state.fileprogramma. So I'm moving the whole query into a virtual fileVersion(path) on OperatingSystem. It returns an empty string when there is no resource, because a sentinel text would be awkward to compare. ownFileVersion becomes a thin wrapper that turns empty back into kNoVersionResource, so what it reports stays the same. On the other platform fileVersion always returns empty.

In readInstalledRelease, a recorded release still wins. Only when none is recorded do I ask fileVersion. I accept the answer only if isNewerRelease says it is newer than kFirstRelease. That covers an empty answer and a resource left at 0.0.0.0, which must never let in an older release. The new log text and the headers need updating. RecordingSystem needs a per-path override map that falls back to the real call. Tests should pin that the own executable's version matches ownFileVersion and that a missing file gives "".